After landing or warping, the gunner puts the secondary weapon away and then draws it again on its own, or draws a just-bought weapon unasked, once the landing or warp ends. The weapon should stay stowed until the player presses secondary, which takes back the previous weapon while it is carried and loaded.

Right now `drawSecondaryHud` checks every frame it runs whether to re-arm the gunner. When `landedSecondary` is set, the ship is not mid-landing (`LandingFrame` outside 1..999) and the warp frame is at or below zero, it copies `landedSecondary` into `chosenSecondary` if nothing is chosen, the slot is in range and the ship still has it, then clears the field. `holsterSecondary` feeds that field on landing or warp-out, and `giveBoughtSecondary` feeds it from the store. This hidden restore path fights with the existing `WeaponSwitchBack` mechanism, so the player sees the weapon come back without pressing anything.

I'll drop `landedSecondary`, both helpers and the restore block, and let `InitSecondarySwitch(-1, -1)` do the stowing. The keep path already leaves the old choice in `WeaponSwitchBack`, so the next empty-handed secondary press brings it back. I'll rewrite the header comment to say this. Load-game no longer needs to clear the field. The ship and store callers of the helpers probably need moving to `InitSecondarySwitch` and still need a look. A test should check that after a landing or warp ends, the chosen secondary stays -1 until a press, and that the press restores the weapon only while it is carried and loaded.